The rig configuration screen lists files the game cannot actually handle. A file named like "Caps.KVZ" does not load, and one whose name the settings would trim or cut cannot be remembered or deleted. Every file is also read whole just to show two fields. When saving over an old file that is too big or unreadable, the player sees only a vague failure. When the settings cannot record the chosen configuration, nothing says it will not be mounted at the next start. Every row shown should load, delete and be remembered, and failures should be explained.

Right now the load and save paths in the rig class call g_Opzioni.SaveLine() and throw its result away. A configuration can mount fine while the settings file fails to record its name. The player then gets a silent surprise on the next start, when some other rig comes up. I want the rig to keep whether that last write succeeded, in m_nameRemembered, and expose it through IsNameRemembered(). The menu can then warn after a successful load or save through a shared NotifyNotRemembered message. Defaulting it to true keeps a fresh rig from warning before anything happens.

SaveConfiguration already refuses to overwrite a file it cannot open, which is right, because rewriting it would drop whatever else it holds. But it returns a bare false, so the menu can only say "could not be saved". I'll add an optional SaveFault out-parameter. It starts as kNameRefused, becomes kOldTooBig or kOldUnreadable when the existing file blocks the save, kNotWritten when the write fails, and kSaved on success. To tell "too big" from "unreadable" I compare plat::FileStamp's size against CIniText::kMaxFile. The log line and the menu text both say the old file is kept.

The listing is the bigger problem. ListConfigurations takes every name FindFirst/FindNext returns for "kvz". LoadSelected strips only a lower-case ".kvz". DeleteConfiguration runs IsSafeName over the whole file name. The three disagree. "Caps.KVZ" lists but loads as "Caps.KVZ". A stem with leading blanks or a tab lists but cannot be stored back as "LENZA". A stem longer than the settings hold gets cut. If "Twice.kvz" and "Twice.KVZ" both exist, stripping the extension in any case would make the second row load the first file. Patching each caller separately would just move the disagreement, so I'll put one static rule in ConfigurationName(folder, fileName, name). It requires a four-character ".kvz" suffix in any case, a stem that passes IsSafeName and COpzioni::HoldsWhole, and, for a non-lower-case extension, that resolving "<stem>.kvz" in the folder lands on this very file. Listing, loading from the menu and deleting all go through it, and only rows it accepts are shown.

Reading each file whole with CIniText just for NOME and DESCRIZIONE costs as much as the biggest file. The game writes those two keys first, so I'll read a 4096-byte head via plat::ReadFileHead and parse it with plat::IniReadText. I ask for one byte more than the bound. If the file runs past it, I cut back to the last line break before the bound, because a line split mid-value would show half a name. An empty value, or one starting with NUL, falls back to the generic text, as the full reader does. Selecting the current rig also moves off SelectByKey with a lower-case ".kvz" appended, since that misses "Caps.KVZ". Instead I remember the id of the first row whose stem equals m_name and select that.

Edge cases: a bare ".kvz" has no stem and is refused by the length check. Backslashes and ".." are refused by IsSafeName. A 128-character name must still be accepted, since that is what the name box allows. In LoadSelected, a key that ConfigurationName rejects is passed through unchanged so the load itself refuses it, rather than being silently altered.

Tests should list a folder mixing long names, a capitalised extension, a duplicate differing only in case, a path-like name, padded and tab-bearing names, and a bare ".kvz". Every listed row should resolve to its expected name, load the rig, leave that name in g_Opzioni.line after reload, and delete by its key. Every unlisted file should fail to delete. A second test should turn the settings file into a directory and check that loads and saves still succeed while IsNameRemembered() goes false, and then returns to true once the settings can be written again.